The desktop app's runner commands are placeholders: enrolling this computer as a build runner does nothing, stopping answers without stopping anything, and the status always says no build is running. Enrolling should save the given token (trimmed) in the app's data folder and start the runner once. Enrolling again should replace the token without starting a second runner. If the token can't be saved, the user should see "Couldn't save this computer." Stopping should end the builds in progress, and the status should report whether a build is running right now. The command tests must cover all of this.

At present `runner_enroll`, `runner_stop` and `runner_status` are built with `answer(...)`. They check their arguments and reply with the neutral value: null, null and false. The test `CommandsWithoutTheirFeatureYetAnswerNeutrally` asserts exactly that for status and stop. The command-level `Harness` also makes it impossible to test real behaviour. Its static `quiet_effects` has a `spawn` that drops the thread body without a trace and a `data_folder` that always returns an empty optional, so no command can write a file or be seen starting a thread.

The commands will call into the new runner code: enroll through `enroll_runner`, stop through `stop_builds`, and status through `engine::build_busy()`. Setup will start the runner when a token file already exists. In the tests I want to observe the effects through the same seams the app uses, not through new hooks. So the harness gets a `test::TempDir` and a `data_folder` optional pointing into it, which a test can redirect or reset. It also gets a `spawned` counter. `quiet_effects` stops being static so its lambdas can capture `this` and read those members when they are called. I declare the new members before `shell` and `app`, because `app` is built from `quiet_effects()` in the initializer list and members are constructed in declaration order.

Runner state lives in the global `runner::runner_flags()`, so one test's `started` would carry into the next. The harness constructor resets `started` to false after installing the commands. The `generation` counter is never reset, so tests read it first and compare relative to that value.

For enroll, the test sends a padded token, `"  t1 \n"`, and expects "t1" in the `runner-token` file. A second enroll replaces the file with "t2". `spawned` stays at 1, which pins down that re-enrolling doesn't start a second runner, while `generation` grows by exactly 2. For the failure path I write a plain file and point the data folder beneath it, so the folder can't be created. Then I clear the data folder entirely. Both cases must give "error: Couldn't save this computer." and leave `generation` unchanged, so a failed save neither starts a runner nor bumps the counter.

Stop and status get their own test. The stop request is a process-wide flag, so I first drain it with `engine::take_stop_request()`. After `runner_stop`, the next `take_stop_request()` must return true and the shell must have recorded `set_tray_tooltip Pelmor`. That means `Shell` needs `set_tray_tooltip` as a new virtual. `FakeShell` records the call, and `GtkShell` ignores it until a tray icon exists. For status, an `engine::BuildActivity` held in a scope should turn the answer to true, and the answer should drop back to false once it ends. Neither stop nor status may spawn anything, and stop must not touch the token.

The neutral-answer test keeps the commands that are still placeholders: `relaunch_to_update`, `open_app_menu` and the `computer_name` check. In commands, `computer_name` now delegates to `runner::computer_name()`, so the local `gethostname` helper and its includes go away. That test keeps its current `computer_name` assertion, and I should confirm it still holds against the new source of the name.